When a call to a Modbus TCP reader fails, for example because the reader never answers, the library reports the failure. The request can still sit in the kernel's send queue, though, and the kernel may retransmit it later, so the reader could carry out a command that the caller was told had failed. Once a TCP call is reported as failed, it should never take effect.

On TCP, a failed call presumably ends with an orderly close of the socket. An orderly close lets the kernel keep retransmitting whatever is still queued, so a SetParameter reported as failed could still reach the reader afterwards. The link already has a disconnect(). I want a separate abortConnection() that closes with a reset and throws away the send queue. It should be used on the failure path for TCP only. The serial links have no such queue, and a normal disconnect should stay orderly. The failure handling, probably in afterFailure, still needs a look to route the TCP case there.

The test opens a handle on the SilentTcpPeer fake, which never answers. A SetParameter must fail, and the peer must see a reset, not an open or FIN-closed connection. For that, SilentTcpPeer has to record how each accepted connection ended: Open, Closed or Reset. It can get this from recv returning 0 or failing with ECONNRESET, and connectionEnds() exposes the result. The test also checks that the next call, a GetParameter, reconnects, fails the same way, leaves the buffer at its sentinel values and produces a second reset. After that, CloseReader still returns 0.